When a spin lock or wait lock can't be created, or a timed wait-lock acquire fails, the driver returns the status silently. Nothing lands in the trace log. We want these lock failures recorded as errors under the locks trace area, with the failing call and its status, so field failures can be diagnosed.

Right now SpinLock::Init calls WdfSpinLockCreate with the parent object set in the attributes. On any status other than STATUS_SUCCESS it nulls m_lock and returns the status, leaving no trace. WaitLock::Init behaves the same way around WdfWaitLockCreate, and WaitLock::AcquireWithTimeout returns a failed WdfWaitLockAcquire status just as quietly. I'll emit an error-level WPP_TRACE in each failure branch under TraceFlagLocks, using the existing REPORT_TEXT helper from FailureReporters so the message carries the literal failing call text plus the status in hex. That keeps the message form consistent with other reporters and avoids inventing ad hoc strings. STATUS_TIMEOUT from the acquire counts as a failure too, because the caller doesn't hold the lock. A successful acquire must stay silent.

I keep the trace ahead of the existing nulling and return so the behaviour is otherwise unchanged. The spin lock's unsupported timed acquire shouldn't trace at all. Tests should pin several things. A failed create traces the create text and then the caller's Init text from the factory. An allocation failure in the factory traces the null-pointer text, which probably relies on the factory's own reporting. A zero-timeout acquire on a held wait lock gives exactly one message with STATUS_TIMEOUT. The spin lock's timed acquire yields no messages even at verbose level.